The "try the variants in turn, take the first that accepts" rule is written out several times for the special methods. There are separate loops for variants, for weighings in the current set, and hand-written chains in methods 96 and 74. Each copy must keep the same rule: only a rejection passes the number on, and a failure ends the chain. I want a single place to define that rule, and every method that chains checks should use one name for it, whatever kind of check it chains.

Today the variant header has its own loop in FirstAcceptingVariant, built on a local NextVariant, and the current-set support has a separate FirstAccepting loop over weighings that repeats the same rule. CheckMethod96 also spells out two table rows by hand, each followed by clearing qdWrongCheckDigit, and Method74 clears it by hand too. These copies can drift apart. I plan to move NextVariant and one templated chain into the special support header next to AcceptedDigit. The chain runs a per-check callable and returns Wrong when every check rejects. The variant, weighing and table-code chains then become thin overloads of FirstAccepting, so a method names the chain the same way whether it gets ByRow variants, weighings or row codes. In this file, MethodA2, A3, A7, A9 and B1 switch to that name, and MethodA8 keeps its weighing call. RunVariant's method branch can use AcceptedDigit, which gives the same result as the old comparison.

The risk is overload resolution. Braced lists of ByRow results must pick the Variant overload, and bare string codes must pick the table-code overload and not convert to something else. That still needs a look. Tests should pin down four cases: a first rejection followed by an acceptance returns the second digit; a failure in the first check returns -1 and keeps its error; all rejections end as wrong; and method 96 still reaches its unchecked range after both rows reject.